Large module downloads can hang almost forever. A server that sends a few bytes now and then is never stopped, because only complete silence ends a transfer. In the installer's stricter uses, a response with a 2xx status other than 200, or with an empty body, still counts as a good download. If the destination is a link, it is not replaced cleanly. Writing 1 KiB at a time is also slow. A cancel right after a failed start still produces a failure report. Downloads should give up when they stay too slow, replace the destination only when complete, and stay quiet once cancelled.

Right now `DescargaPorPartes` writes through a `QSaveFile` that it opens in `iniciar`. It passes `kLimiteMs` to `plataforma::PedidoDescarga` as the only limit. It accepts any response that `RevisaRespuesta` calls complete. The only thing that ends a transfer is a stretch with no data at all. A server that trickles bytes just often enough to reset that timer keeps the installer waiting indefinitely. `leeDisponible` calls `write` once per 1024-byte chunk, which is a system call per kilobyte on big files. Whatever `QSaveFile` does when `destino` is a link is probably not what the installer wants, and a link to a folder is rejected outright by the `isDir` test.

For slowness, I want the behaviour of curl's `--speed-limit` and `--speed-time`. A transfer fails if it averages fewer than `bytesPorSegundo` over `ventanaMs`. A request timeout cannot express this, since it only notices silence.

I'll put the limits in a `Limites` struct with a process-wide `FijaLimites`, so tests can shorten them. Each transfer copies the limits when it starts. A `QTimer` ticks `kMuestrasPorVentana` times per window, with the interval clamped to at least 1 ms. Each tick appends `recibidos_` to `muestras_`, which holds at most eleven samples, and the list is seeded with 0. Only once a full window exists do I compare last minus first against `bytesPorSegundo * ventanaMs / 1000`. When either value is zero the timer never starts, so the check is off. On failure I set a message and call `abort`. `alTerminar` then stops the timer and discards the file.

The new strict flag defaults to false, so existing callers keep their behaviour. When it is set, I check the head of the response: a status other than 200 fails with `TextoEstadoHttp`, and a stated length of 0 fails as an empty file. I check again at the end for zero bytes received, because the head check only sees the stated length.

Writing moves to `plataforma::ArchivoNuevo`, opened in the mode of the previous file. It writes into a new file beside `destino` and replaces it on `confirma`, even when `destino` is a link, which is never followed. Only a real folder, not a link to one, is still refused up front. Reads stay in 1024-byte chunks but collect into a 64-chunk block. The block is flushed when another chunk would not fit, or when the read comes up empty. `recibidos_` advances only after a successful write, so progress never counts bytes that failed to land on disk.

The queued failure report from `iniciar` currently fires even if the caller cancels in between. I'll guard it with `avisoPendiente_`, which `cancelar` clears. `cancelar` also no longer returns early when no reply exists. It always stops the timer and discards the file, and the destructor becomes a plain call to it. The header comments need updating for the strict meaning of ok and for the fact that `destino` is already replaced by the time `terminado` fires. The installer's backup code is moving out to `instalador::RespaldaModulo` at the same time, and its download call probably needs to pass strict mode; that still needs a look.

Tests should use a loopback server that states a length and then sends a few bytes per tick. With short limits, the transfer must fail with the slowness message, and the destination tree must stay byte for byte unchanged, links included. A server that finishes quickly enough must succeed. Other cases to pin down: strict mode rejecting an empty body and a non-200 2xx status, a destination link being replaced rather than followed, and a cancel right after a failed start producing no `terminado`.